Freeing a document's contents leaks memory. The objects embedded in its paragraphs are never let go, and neither is the recorded undo history with its stored text fragments. Resetting or destroying a document should release both, so that repeated resets don't pile up memory.

Today DocFreeAll frees the paragraph array with PAFree, destructs the page table and zeroes parCount. It never walks the paragraphs to release the objects bound into them. It also leaves the undo stack alone, so every step's fragment chain outlives the paragraphs it refers to. The fragment code already pairs ParReleaseObjects with ParFree when it drops a record. So before PAFree I loop over document->pars up to pars.count, fetch each ParRecord pointer with DAAt, skip nulls, and call ParReleaseObjects. The object release has to come before the array goes away, because afterwards the records can't be reached.

Then I call UndoClear. It clears every slot from undoCount down to 1, so each fragment chain is destroyed and undoCount ends at 0. Stale steps can't point into a reset document. It also handles a null document. I should check whether pars can hold null slots at all; the guard costs little either way. A test should reset a document that holds embedded objects and some undo steps. It should then expect undoCount to be zero, the objects released exactly once, and a reset on an empty document to do no harm.